Test suites each carry their own code for pointing HOME and XDG_DATA_HOME into a scratch folder and restoring them afterwards. The filesystem test helpers have one copy and the shader XML tests another. These should share one implementation so the behaviour cannot drift between suites.

Today this helper header declares its own ScopedUserFolders class, and the matching source file defines it. On non-Windows hosts it saves HOME and XDG_DATA_HOME, remembers whether each was set, points them at folder + "/home" and folder + "/appdata", and on destruction either restores the old value or unsets the variable. On Windows it does nothing. The shader tests carry a near-identical ScratchHome class inside a full engine environment, with their own scratch-folder and process-id plumbing.

The plan is to move this behaviour into a shared EngineTestFiles.h under an EngineTest namespace. I will not keep a local copy. This header includes the shared one and uses a using-declaration, so existing callers keep writing ScopedUserFolders unchanged. The local definition goes away with it. The shared version must keep the exact restore-or-unset semantics, including the case where a variable was originally absent. The build needs the new file's source compiled into both test targets, and that still needs checking. Tests should confirm that both variables return to their prior state, set or unset, after the scope ends.